At start-up the main window only appears after every other form has been built, and each window's edit actions also query the system clipboard while being constructed. The main window should appear as early as possible, and start-up should not wait on the clipboard.

Today main() calls CreateForms(app), which creates Main and then Erro1, Erro2, Erro3 and the remaining forms. Only then is the icon set and Main->show() called, so the window system is asked to map the main window only at the end. I will have CreateForms take an optional callback, guarded by an emptiness check, that runs right after Main is created. main() will pass one that shows Main, and the icon is already set before that. This keeps a single creation routine, and showing early is harmless: no handler runs before app.exec(), so activation, input and the splash screen still follow all the forms.

EditActions also talks to the clipboard during construction. It connects QClipboard::dataChanged, and updateEnabled() reads the clipboard's mimeData unconditionally. I will defer the connection with a zero-delay QTimer::singleShot. In updateEnabled() I will check the clipboard only when there is a writable target, so an empty window never asks it. A test should pin down that the paste state still follows clipboard changes once the event loop runs, and that Paste stays disabled when the target is missing or read-only.